When one cell of a watch-list row changes, such as a price updating during a refresh pass, the list repaints every column of that row. A gathered frame of writes repaints every column of all the rows written. That is wasteful when only a column or two actually moved. The list should repaint only the cells whose text or colour really changed, while still catching colour changes in cells that were not written.

Right now `Write` returns a bool that is true when any text changed. `SetCells` then emits `dataChanged` from column 0 to `kColumnCount - 1` for the row. `SetCellsSoon` records only `firstDirty_`/`lastDirty_` rows, and `Flush` emits over the full column width. The full-width signal is justified by a comment saying a cell's colour depends on the cells before it in its row. That dependency is real, so narrowing to just the written columns would leave a stale colour on an unwritten cell. Instead I'll have `Write` report a span of columns. It collects the columns whose text changed, snapshots the row's colours before `Refresh`, and adds every column whose colour differs afterwards. `SetCells` emits over that span. `SetCellsSoon` keeps a row span and a column span, and `Flush` emits over the rectangle formed by the two, taking and resetting both spans with `std::exchange`.

The same little first/last min-max logic serves both rows and columns, so a small `Span` with `Add(int)` and `Add(Span)` fits. An empty span is marked by `first < 0`, and adding an empty span must be a no-op. `Flush` still clamps the last row to `RowCount() - 1` and bails out when the rows are empty or `first > last`. The gathered rectangle can over-cover, for example row A's column 1 combined with row B's column 5, but it stays one signal. Tests should pin down a text-only change emitting just that column, an unchanged write emitting nothing, and a colour shift in a later unwritten cell widening the span. They should also check that two rows written in one frame yield one signal covering the union of their columns.